Handle wrappers across the project use two vocabularies at once. Some call sites use Set/Get/Close/Take/IsValid, while others (for example, the comment about put() in the update-event code) already assume the standard-library-style reset/get/release and boolean test. The service's Win32 platform classes still use the old spelling. That makes the code harder to read and blocks retiring the old wrapper interface. All handle owners in the service, keeper, agent loop, launcher, fault and event-log code should use the one standard-style vocabulary, with no change in behaviour.

The service file holds two platform classes that own kernel handles through win32::ScopedHandle. Win32KeeperPlatform owns the waitable timer. It creates it with CreateWaitableTimerW and stores it with Set. It hands the raw handle to schedule::Win32WaitableTimer through Get, cancels it when present, and closes it with Close. Its busy check launches a helper process with a token, wraps the returned thread and process handles, waits with kBusyTestLimitMs, and reads the exit code. Win32ServicePlatform owns the stop, update, resume and logon-scan events. It publishes some of them to globals and collects them into a seven-slot WaitForMultipleObjects array.

The reason for the work is the shared wrapper itself. The project is moving its handle owners to a single templated resource type. The event-log sink probably becomes a ScopedResource over HANDLE with DeregisterEventSource as the closer, replacing a hand-written traits struct. The agent loop, the session launcher and the fault handler move to get/reset/release at the same time. Once the old spelling goes, every caller that still says Set, Get, Close, Take or IsValid stops compiling, so this file has to follow.

The mapping is mechanical. Set(h) becomes reset(h), Get() becomes get(), Close() becomes reset() with no argument, and Take() becomes release(). IsValid() becomes an explicit bool conversion; I write static_cast<bool> where the value is returned as bool, because the conversion is probably explicit. Places that already test the handle in a condition, such as "if (timer_)" in CancelTimer, stay as they are. I could keep thin Set/Get aliases on the new type so files move one by one, but that keeps the two vocabularies alive and is the thing being removed, so I change every call site instead.

Behaviour must not shift, so the edge cases need care. reset(h) has to close the previous handle before taking the new one, as Set presumably did. Otherwise calling CreateTimer or CreateScheduleObjects twice would leak or double-close. A null result from CreateEventW must still read as false. That matters because CreateUpdateEvent's return value decides whether the update event is waited on. WaitForStopOrUpdate relies on a null stop_event_.get() making the wait fail straight away, and on add() skipping null entries, so get() must return nullptr, not some other sentinel such as INVALID_HANDLE_VALUE, for an empty owner. In the teardown path the globals are cleared before the handles are reset, and that order stays as it is.

Other files must change in step: the agent loop host, the session launcher (where Take becomes release when handing the process to Win32StartedAgent and when returning tokens), the fault-end host, the event-log sink and registry-key use, and the update-event ACL code. RegistryKey and ScopedLocalMemory probably get the same interface. I still need to check that KeyWatch keeps its own Close method, since it is not a handle wrapper and calls to it stay unchanged.

Tests for the wrapper should pin down four things. reset with a new value closes the old one exactly once. reset() leaves the owner empty and false. release hands over ownership without closing. get on an empty owner returns nullptr. For the service, the existing wait-outcome tests should still pass. That includes the case where the stop event is missing and the service stops at once.